Today the startup log writes a separate "Missing data" line for every missing or unreadable file, the archive and each music track, and repeats the working directory on each one. Several problems flood the log with near-duplicate lines. What is wanted is a single line that names the directory once and lists every problem file with its reason. When nothing is wrong, nothing should be logged.

Right now LogMissingData calls getcwd up front and passes the directory into CheckFile for the archive and for each entry in settings.musicFile. CheckFile logs its own line whenever PlatformCheckInputFile fails. The line includes a description ("the archive", "the music file"), the reason text, and "looked in" with the directory. Three bad files therefore give three lines, each repeating the same path. I'll change CheckFile to only append "name (why)" to a std::string, with ", " between entries. LogMissingData then prints one "Missing or unreadable data in DIR: …" line, or returns early if the string is empty. Because of that early return, getcwd can move after the checks and only runs when something will be printed. The directory still falls back to "." when getcwd returns null, and it still gets freed. I'm dropping the "what" labels, since the file names already tell the archive from the tracks.

The header comment needs updating to say there is now one line. The test should compare the whole log text exactly. That check pins the order (archive first, then the tracks in order), the separator, and the reasons, including a directory standing where a file should be. It also makes sure a readable file like main.mp3 is left out. A second case should create every file and confirm the log stays empty.